Every server in the demo farm runs at least one application today. That makes it impossible to show cloning an application's setup onto a server that has none. The demo farm should gain one new branch server that runs no application, so that any other server can be cloned onto it. The farm's tests and the counts it reports should reflect the extra server.

The demo farm test currently expects eight servers, all on OS version 5.0 or 5.2. Every branch server in kBranch (BR-SRV01 to BR-SRV03) is probably given applications. I want to add BR-SRV04 to the branch list and leave it out of every application's server list. Giving it no applications keeps the application count unchanged, and the test still bounds that count between 40 and 45. The server count becomes nine, and the 5.0 plus 5.2 total must also be nine, so the new server has to get one of those two versions. Otherwise that check breaks.

In the test, I'll collect every server name, remove each one that appears in any application's servers, and require that exactly BR-SRV04 remains. This fixes which server is the idle one and catches any other server that accidentally ends up with no application. The qvfarm tests print "8 servers" in their load, list, copy and demo output, so those strings need to change to 9 while the 43 applications stay as they are.